The HTTP cancel test, like several other cancel and timeout tests, fails on slow or heavily loaded machines. It checks that the transfer returns within a fixed wall-clock limit, so a busy machine gives a false failure. The test should instead check whether the cancel really ended the transfer. A broken cancel must still fail the test rather than hang it.

Today the test's server handler sets `asked`, then polls `release` for up to 300 ten-millisecond sleeps before answering "late". The client's `cancelRequested` fires once `asked` is true. The test times `Http::Get` and expects it to return within 2500 ms. That mixes two questions: did the cancel end the transfer, and was the machine fast enough. On a loaded machine the second can fail while the first holds. Also, the server's stall is shorter than I'd like as a hang guard, so the time bound is doing both jobs.

I want the server itself to record the answer. The handler gets an `answered` flag, set when its wait ends without a release, meaning the client waited the stall out. The test then asserts that flag is false after Get returns, before it releases the server. I'm stretching the wait to 6000 iterations, about a minute. That is only so a broken cancel fails instead of hanging, and it no longer bounds timing. The flags are declared before the server, since the handler may still run on the server's thread. The result checks for `ok` false and `HttpFailure::Cancelled` stay as they are. The shared stalled-server helper and the other cancel tests probably need the same treatment.